The memory editor can show a window that runs past the end of the memory behind it. This happens when the EEPROM part is smaller than the window, or when a window sits near the top of the 16-bit board address space. Typing into those trailing bytes, or a write that reaches them, goes to the board. There the address wraps round to the start of the memory and silently overwrites real data. Bytes past the memory's end should take no typing. A write that reaches past the end should be refused with a clear error before anything is sent to the board.

Today MemoryBuffer only knows its window, meaning Start() and Size(), and CheckWriteRange refuses a write only when it falls outside that window or has no bytes. Nothing records where the memory itself ends. A window of 32 bytes at 0xFFF0 therefore lets the view accept keys at 0x10000 and beyond. The board cuts the address to 16 bits, so those bytes land back at the bottom. I'll give the base class a memory end. It defaults to a value past any int address (1 << 32), so kinds that never set it behave as before. A protected setter lets subclasses fix the end, and a virtual MeasureMemory() lets kinds that can ask the board find it; the base version does nothing. A Writable(address) query combines Contains with address >= 0 and address < end, so the view can stop keys from reaching those cells instead of relying on a write failing.

CheckWriteRange gains a second refusal when the start is negative or the write's last byte is at or past the end. Its error text names the last reachable address. The board buffer sets the end to its 16-bit address space, and the EEPROM buffer probably narrows it by probing. The view's key handling still needs checking, so that typing past the end does not start a write. A test should cover these points. Typing at 0xFFFF sends the write, but typing at 0x10000 is ignored without logging anything. Writable is true just below the end and false at it. A two-byte write at 0xFFFF is refused with the exact error text.